Two test files each define their own window-less fake of the rip job's progress view, one that just records the lines it is given. The copies have already drifted in how they supply the view's object. Tests that need such a view should share one definition, so a change to the progress view interface means fixing one place.

In the rip job guard test, an anonymous-namespace LinesView implements ProgressView. It holds a separate QObject member for viewObject() and collects addLine text into a QStringList. Every other setter does nothing. The rip session test has a near-identical LineLog, which instead inherits QObject and returns itself. So the same stub lives twice, and any new pure virtual on ProgressView would break both. I am moving it into a shared header under tests/support as TestSupport::LineView, next to the mediaprobe and memorysettings helpers that already live there. Both tests then include that header instead of progressview.h and drop their local classes.

Only the variable types change, so the tests' assertions and flow stay the same. The shared class still has to expose a public lines list and a viewObject(). I need to check how each test reads the collected lines. The session test passes the view to start() by reference, so the shared class must still be a ProgressView. The test build probably needs the new header listed. Both suites should pass unchanged.